When the setup program reads its attached files, it accepts any entry name that fits the payload format. That includes names that could place a file outside its target folder, into a stream, or onto a device. Such a payload should count as damaged and be refused whole, with nothing installed. The packer should apply the same name rules, so that what it builds is something the setup program will accept.

Today TAttachedFiles::Load inflates the "FILES" resource and hands every entry from WalkPayload straight to the list. Once the block is inflated, it fails only if the walk itself fails. The name is checked only for its length, so the reader trusts whatever bytes come in. I want one shared rule for names, PayloadNameProblem, which the reader, the packer's line checking and its payload inspection all use. A reader-only rule could drift from the packer's NameProblem.

In the walk callback, I set a flag as soon as one name is refused and skip every later entry. I still let the walk finish, so its own result stays meaningful. Load then clears Entries and returns false when either the walk or the names fail, which matches the existing empty-on-damage contract. The lambda now captures by reference because it writes the flag. The header comment and the fuzz target both need updating. The fuzz check should pin down that Loaded() equals walked-and-named, and that the entry count is the number of visited entries only in that case, zero otherwise.